Kelvo lines whose number is too large for a float, such as "+1e39C" or "-1e39C", currently come back with an infinite temperature, and such a reading is treated as a connected sensor. These lines should give no value while still publishing the raw line. The largest ordinary float must still parse.

Today ParseKelvoLine strips the prefix, keeps the raw line with its carriage return, and turns the number into a float. A magnitude beyond float range probably saturates to infinity during that conversion, and the parser reports it as a real Value. Whatever checks for a present Value then treats the line as connected. The parse should fail for these lines instead. I prefer that to clamping to the float maximum, because a clamped value would still look like a genuine reading. Rejecting it matches how the parser already handles "+1.2.3C", where RawLine is kept and Value is empty. The header comment on Value needs to say that nothing comes back when the number is outside float range.

The tests need a positive and a negative out-of-range case, with the positive one behind the "*B1E1" prefix so that prefix stripping is still checked. They also need 3.40282e38, just under the float maximum, to parse exactly. That case guards against a range check so strict that it drops finite values near the limit. Tiny values that underflow are a separate question. If I lean on an error flag from the conversion, I must make sure it does not also reject those values without my meaning it to.